The routine that applies a characteristic run over one row's columns is one long function. It collects the overlapped records, splits off the parts outside the run, and merges neighbours before storing them, all in one body. This makes it hard to read, review or change any one of those steps without touching the others. I want it broken into clearly named pieces, each with a short comment, so the row logic reads as a summary. Behaviour must stay exactly as it is: the same records stored, the same splits and merges, and the same "changed" result.

Today `apply_row` does three separate jobs inline. First it walks the map from `row_begin` for the run's region and row and gathers the plain records the run reaches into `olds`. The walk stops at another region id, another row, or a record starting past `br_col`. It skips records with `CHR_BOX_RUN` in the mask, records whose key has the fourth element set, and records ending before `col`. Then, for each old record that actually changes, it erases the record and puts back a left remainder ending at `l - 1` and a right remainder starting at `r + 1`. Finally it sorts `touched` by column, merges adjacent entries with `same_attrs`, and writes them into the map. Between these steps sits the per-record logic that builds `mid`, tracks `cur` and fills gaps with `fresh`. That is the part that really is "applying the run", and it is buried among the bookkeeping.

I want each bookkeeping step to become its own small function taking the map and the run: one that returns the overlapped records, one that restores the outside parts of a record, and one that stores the touched records with neighbours merged. `apply_row` then keeps only the decision making: computing `mid`, skipping records already as asked, setting `changed`, and adding the fresh stretch at the end. The other pieces of this same tidying, the character shift, the settings loader and the range delete, follow the same pattern of pulling sub-steps into helpers. So this fits the intended style better than, say, adding comment banners inside the one function.

Correctness depends on one ordering detail. The overlapped records must be copied into a vector before the loop starts erasing and inserting, because the loop changes the map it was iterating. The helper returns that vector by value and the range-for binds the temporary, so its lifetime covers the whole loop. That gives the same snapshot semantics as the old local `olds`. I keep the returned elements as copies, not references into the map.

The remainder helper builds its keys from `o.row` rather than from the `row` argument. That is equivalent only because the collection step already rejects any record whose `row` differs, so the two are always equal here. I should keep that filter exactly as it is. The left and right bounds still come from `run.col` and `run.br_col`, so a record sticking out on both sides still yields two remainders. The merge step still writes keys with the fourth element false, which matches where the erase takes them from. Box runs and their parts stay untouched because they never enter the collection.

Nothing outside this function should need changing, since the signature of `apply_row` and its return value stay the same. I should still check that no other caller depended on `olds` or on the inline merge. The helpers may also want internal linkage like the neighbouring code; that is worth a look.

Tests should pin the current behaviour so the refactor can be shown to be neutral. Cover these cases:
- A run inside one record splits it into left, middle and right.
- A run covering a gap gets a fresh record there.
- Two neighbours that the run makes alike end up as one record.
- Box-run records in the range are left alone.
- A run asking for what is already there returns false and leaves the map unchanged.
- A record touching the run only at its ends is trimmed correctly.